On a 1280 x 720 screen with a task bar, and likewise on 1920 x 1080 at 150 % scaling, the main window fits, but the Parameters panel of some converters is taller than the space the window leaves it. Its lower controls are cut off and cannot be reached at all. Every control of every mode's panel should be reachable. The mouse wheel over the panel should scroll it, and Tab should bring each focused control fully into view. This matters because people on laptops otherwise cannot set some options.

Today the main form creates ParametersPanel as a plain QWidget child of the window and lays its controls out at whatever height they need. When a mode's engine panel is taller than the window's client area, the extra controls are simply placed below the visible edge. Nothing scrolls. A control down there can still take the focus by Tab, but the user never sees it. The screen-fit tests I have only check the region dialog, so nothing would catch this.

The fix on the form side is to put the panel inside a vertical-only scroll area that keeps the panel's fixed width. The scroll bar shows only when the arranged height exceeds the frame, and it takes its own width from the panel. The frame also scrolls a newly focused control into view with a little margin. I could let QScrollArea::ensureWidgetVisible do that, but I want the whole control plus half a line shown, not just enough to satisfy its own margins. The wheel needs one more thing. Over an unfocused combo box or slider, the wheel should scroll the panel instead of changing the value, because otherwise scrolling through a panel full of lists silently alters settings.

The existing MainForm test compares against ParametersPanel's width and x. Those now belong to the scroll frame, so that test has to read ParametersScroll instead. It should also allow the inner panel to be narrower by at most BarWidth.

The new test in ScreenFitTest fakes a 1280 x 720 monitor whose work area is 680 high. It calls InitializePlatforms so every registered converter is present and asserts that the form's height is at most 680. Then it walks every platform and every mode. For each one it collects the engine panel's visible direct children and, separately, every visible, enabled, Tab-focusable descendant without a focus proxy. A helper, ShownWhole, checks that a widget's rectangle lies inside each ancestor up to the window and inside the window itself. That is exactly what "the user sees it" means once the panel is clipped by a viewport.

For the wheel, I build a QWheelEvent over the panel's left margin halfway down the window and deliver it to whatever child sits there. I mark it spontaneous so Qt propagates an ignored wheel to the parents, as real mouse input does. The test first wheels up 40 times to reach the top. Then it wheels down step by step, recording each control seen whole. It stops when the panel's position no longer changes, with a cap of 200 steps. Counting the modes where a second step happened guards against the test passing vacuously because everything already fits. For Tab, I start focus on PlatformCombo and send Tab presses, focusable count plus 6 of them, so the walk can pass the controls outside the panel. Whenever the focus lands inside the panel, it must be shown whole, and by the end every focusable widget must have been visited.

The 150 % case cannot be set from inside a running process, because QT_SCALE_FACTOR is read when QApplication starts. So the test re-runs its own executable through /proc/self/exe with the variable set and a gtest filter naming itself. In the child it asserts devicePixelRatio is 1.5 and runs the same walk. This ties the test to Linux, which I think is acceptable for this suite, though it probably deserves a check on other build hosts.